Saving and restoring printer state currently drops everything about printing. After a save and reload, any print-related state is lost or reset, so the restored printer behaves differently from the one that was saved. The whole printing state should come through a save/load round trip unchanged.

Right now SaveState writes the clock, identity, unit fields, the receipt-closing flag and then the fiscal section through SaveFiscal, and stops there. MergeState mirrors this. It reads the ranged fields into a copy called next, chains LoadFiscal onto ok, and only then checks the clock, identity, hardware and currency validators before anything is accepted. Printing state never appears in either path, so it cannot survive a round trip. I want a SavePrinting/LoadPrinting pair that follows the same pattern as the fiscal one. The save call goes right after SaveFiscal, and the load call is chained with && right after LoadFiscal. That way a failed or malformed printing section sets ok to false and the whole merge is rejected, just as a bad fiscal section would be, instead of leaving a half-applied state.

The two functions still need writing, probably beside the fiscal helpers, with range checks on each field just like the ranged lambda does for the unit fields. Because && short-circuits, LoadPrinting does not run when LoadFiscal fails, which is fine since next is thrown away anyway. I also need to check how text saved before this change, which has no printing keys, gets handled: either LoadPrinting treats the keys as optional or older saves are knowingly rejected. Tests should cover a save/load round trip with non-default printing values, an out-of-range printing field that makes MergeState fail and leaves state unchanged, and loading text that has no printing section.